When a steel member (rolled section or tube) is designed with a required fire resistance R, the run only adds a notice that the steel fire check is not done yet. Steel members should be checked in fire like timber ones, with the result in the outcome. The user also needs to give the fire protection product (board, spray or intumescent coating, with its properties and thickness). That choice should be kept in the case with the other fire choices and saved, so a reopened case still carries it. Without this, a steel design with R gives no fire result.

Today the dispatcher sends rolled and tube codes to RunSteelDesign. When choices.fire.checked() is true, it then appends the fixed notice kSteelFireMessage ("Teräsrakenteen palotarkastelua ei vielä tehdä.") to the outcome. The steel run now does the fire check itself and fills o.fire. The notice would be false, so I drop the constant and return RunSteelDesign's outcome directly. The test that expected the notice becomes one that expects o.fire.checked, o.fire.steel and ηfi near 1/1.35 for the loaded beam, with no message containing "palotarkastelua ei".

The steel fire result carries new numbers: section factor, steel temperature, critical temperature and the protection thickness, which may be searched. OutcomeFinite has to cover these too. Otherwise a NaN from a steel temperature calculation could pass as a valid result, when it should fall to kNonFiniteResultMessage like the other fields.

The protection choice has to round-trip through DesignCase. DesignCase gets FireProtection (0 none, 1 board, 2 spray, 3 intumescent) plus λp, cp, ρp and dp. In KeepFireChoices I follow the board fields' pattern: when there is no fire requirement, nothing of the product is stored. Rather than a conditional on every field, I bind a reference to either f.protection or a default SteelProtectionChoice. I write the kind as is, and the four numbers only when given() holds. Reading back in FireChoicesOfCase, I accept only kinds 1 to 3 and otherwise leave the default. A corrupt or out-of-range stored value then cannot become a bogus enum, matching how FireBoard is range-checked.

Elsewhere the new fields need to be reset with the other extra-line fields, and blanked in AnalysisInputsOf so they don't count as analysis inputs. They need limit checks for validation, and a new optional group in the saved file. That group sits between the fire group and the floor/LTB group, and the earlier groups must stay present whenever a later one is, so older files still read positionally. Tests should pin the round trip of a Spray product with its four values, FireProtection == 2 stored, and that setting requiredMinutes to 0 clears FireProtection, FireLambdaP and FireProtectionMm.